The real-window test checks only the window sizes of the two layouts, the controls, and that a picture is actually drawn. Nothing checks that input from the desktop reaches the window the way a user's desktop delivers it. One notch of a real mouse wheel over the picture should move to the next picture. A directory dragged in from a file manager and dropped on whatever widget sits under the pointer should be accepted as a copy and loaded. Without a test under a real X server and window manager, either path could break unnoticed.

Today the test class has three slots, initTestCase and the data-driven layouts_size_the_whole_window with its data slot. That slot shows the form and samples pixels of the image screen to count distinct colours. The new slot follows its pattern: a MainWindowFixture, pictures made with make_picture, the form shown and exposed, and the splash closed. With three pictures a.jpg, b.jpg and c.jpg loaded from f.pics(), the catalogue's cur_index starts at 1, which gives a fixed baseline to move from.

For the wheel I want the event to come through the X server, not from a synthesized QWheelEvent. The point of this file is the real path, where the window manager and the server decide which window gets the event. So I take the centre of the Image_hole StretchImage in global coordinates and run xdotool to move the pointer there and press button 5, which X uses for a wheel-down notch. QProcess::execute has to return 0. If xdotool is missing, the test should fail loudly rather than pass quietly. Because delivery is asynchronous, I wait on cur_index becoming 2 with QTRY_COMPARE instead of checking once.

A real drag from a file manager is hard to drive under X, because xdotool does not speak XDND. The part I can keep realistic is the target. I ask QApplication::widgetAt for the widget under that same global point, which is what the desktop's drop site would hit. That is probably a child of the image hole, not the form. So the test proves that the drop acceptance really reaches the widgets under the pointer, not only the top-level window. I then send a QDragEnterEvent and a QDropEvent carrying a file URL for a "dropped" directory that holds one x.bmp. I offer Copy and Move, as file managers do, and require that the enter event is accepted and that the drop settles on CopyAction. Needing QMimeData and QUrl means more includes, and QProcess is needed for xdotool.

The drop should not load anything at once. It should arm the Timer1 deferred action, the same deferred directory load the program already uses. So I check is_armed, fire it by hand, and then look at the catalogue. Cell 1 should be named X.BMP: the catalogue shows names in upper case, and the only picture in the new directory is x.bmp. This also shows that the dropped directory replaced the earlier one. The header comment needs a line saying the file now also covers a wheel step and a drop as the desktop delivers them.

Edge cases: the pointer position depends on the window really being placed and shown. That is why I wait for hole->isVisible() before mapping to global coordinates. The directory and picture are created under f.work_path(), so the test leaves nothing behind outside the fixture. The drop target could be null if the pointer point lies outside any widget, so I QVERIFY the pointer is non-null before using it.